The component preview saves the view's zoom, scroll offsets and painting-suppressed flag, then restores them by hand. The early-return path for a header-only component only puts back the suppression flag. I want every exit from a preview to return the view to exactly how it was, with the pixel size tables recomputed. Other preview code should be able to get this guarantee too.

Today DrawComponentPreview copies Zoom, ScrollX, ScrollY and PaintingSuppressed into locals and sets suppression to true. At the end it writes the saved values back, calls CallRecomputePixelSizeTables, and restores suppression. The early exit for a component with no extent (bw or bh below zero) only resets PaintingSuppressed. It has already moved the temp component, so that exit skips the restore of zoom, scroll and the tables. Any further return added to that function would have to remember the same sequence. I'll put the save-and-restore into a non-copyable RAII class, declared in the header next to ShowComponentPreview, so other previews can use it. The constructor captures the four values and suppresses painting. The destructor restores zoom and scroll, recomputes the tables, and only then restores the old suppression flag, so any repaint triggered by the recompute stays suppressed.

The function body then creates the scope first and drops both manual restore blocks. A test should draw a preview of a header-only component and of a normal one from a non-default zoom and scroll. In both cases it should confirm that zoom, scroll and suppression come back and that the pixel size tables match the restored zoom.